Wide text can only be turned into UTF-8 one character at a time, through the text writer. Callers that hold a whole wide buffer need it converted in one call. Surrogate pairs should be joined, lone halves should become U+FFFD, and mostly-ASCII text should stay fast.

Today the only UTF-8 encoder sits inside PutChar in the writer, as an inline chain of branches that builds the bytes and hands them to PutBytes. I mean to lift that encoding into a small inline PutUtf8 in the header so that PutChar and a new bulk WideToUtf8 share one encoder rather than two copies. WideToUtf8 takes n units and writes into a caller buffer sized at 4 bytes per unit; that covers the worst case, since a joined pair is two units giving 4 bytes. It returns the byte count.

Most text is ASCII, so I copy a run of units below 0x80 in a tight inner loop. I break out if the run reaches n. Otherwise I fall through with c holding the first non-ASCII unit. A high surrogate followed by a low one is joined and consumes both. Any other surrogate becomes U+FFFD, including a high one at the very end. Tests should cover empty input, pure ASCII, mixed text, a pair, a lone low, a high at the end, and a high followed by a non-low.